The scope's sample loop waits a fixed quarter second for each reply. On a slow or lossy line, every lost reply stalls the recording for that long, even when replies normally arrive in a few milliseconds. When a reply is merely late, it turns up after the next request has gone out. It is then taken as the answer to that newer request, and the request that was counted as lost is never uncounted. I want the wait to track how fast the line actually answers. Late replies should be recognised for what they are, and a lost reply should be marked as a gap in the recorded rows.

Today `SampleLoop::sent` bumps `timeouts` whenever a request was still outstanding, and it sets the deadline to `kReplyTimeoutMs` after the send. `replied` just clears `waiting_` and updates the reply count and timestamps. It does not remember when requests went out or how long replies took, so it cannot distinguish a late reply from a fresh answer. The same quarter second applies no matter how fast the line is.

My plan is to keep a small ring of recent request-to-reply durations and to remember the times of the current and previous sends. When following the line is enabled, the timeout becomes `kTimeoutFactor` times the slowest recent reply, clamped between `kMinReplyTimeoutMs` and `kReplyTimeoutMs`. With no history yet, or with following off, it stays at the fixed value. I use the slowest reply rather than an average so that one slow reply widens the wait until it drops out of the ring. That is what makes the leftover case self-correcting: a late reply records its full duration against the earlier send, so the next wait is long enough.

I classify a reply as a leftover when nothing is outstanding, or when it arrives sooner than the current request could have been answered. The soonest possible answer is `leastReplyTime`, or half the fastest recent reply if that is less, and zero before any reply is known. A leftover undoes one timeout, clears the gap flag, and records its duration from `sentBefore_`. It must not clear `waiting_`, because the request that is out still waits for its own answer. Only genuine answers record `now - sentAt_`. I guard against an unset `sentBefore_` and against negative durations. `replied` now returns the kind of reply, so the caller can skip sending a new request after a leftover and never have two requests out at once. `takeGap` reports, and clears, whether a request went unanswered, so the recorder can set `gapBefore` on the next row.

The caller should timestamp replies at their arrival, not at the moment the window handles them; the message sink's arrival time is presumably for that, but the window code still needs a look. Tests should pin down these behaviours: the fixed timeout before the first reply; minimum, proportional and maximum timeouts; a slow reply aging out of the ring of sixteen; a late reply classified as a leftover, with timeouts back to zero and the request still waiting; a reply arriving after the answer also counted as a leftover; and the timeout staying fixed when following is off.